Array elements are stored as ordinary named properties. Every read or write of an index turns the number into text, hashes it and searches the property store. Sort, join and similar loops pay that cost for each element, and each element also costs a full store entry. Arrays should read and write elements by number, with no text made where the element is held compactly. Nothing a script can observe may change: lookup, put, delete, read-only and don't-delete attributes, the prototype's say on new properties, property counts, and the order in which properties are enumerated.

Today an object's own properties live only in `m_properties`. `FindOwn` is a plain `m_properties.Find`, `Put` inserts into the store, `Delete` and `RemoveProperty` look the name up there, and `GetPropertyCount` returns the store's count. The enumerator walks the store bucket by bucket, in insertion-number order within each bucket, and then walks the prototype chain link by link. Arrays reach their elements through text: the sort reads each entry with `ReadElement` on an index name and writes it back with `Put`, and join calls `Get` on `IndexName(index).text`. Every element access formats the index, hashes the text and probes a bucket.

I want the object to own an optional element store, null for every object except arrays. Arrays turn it on with `KeepElementsDensely` before they store anything. I considered keeping the dense store inside the array class and overriding its accessors there. I am putting it in the base object instead, because the observable pieces are all here: `FindOwn`, `Delete`, `RemoveProperty`, `GetPropertyCount` and the enumerator. Splitting them would let a named and a dense copy of the same index drift apart. `FindOwnValue` becomes the single route to an own value. For an index it checks the slots first and falls back to the named store only when `MayHaveNamedElements` says an element was ever put there, for example an index out of reach. `AddOwnProperty` decides where a new property goes.

Enumeration order is the subtle part. Scripts must see what they would have seen if the elements were store entries. So each dense element takes an insertion number from the store's own counter, and the enumerator merges the elements into each bucket by that number. When the walk reaches the elements it records them by bucket, sequence and index, then checks each one again before answering it. That way an element removed meanwhile, or removed and stored again under a new number, is skipped, just as a deleted entry would be. The counter can wrap, once in four billion insertions. When it does, the store renumbers its entries and I renumber the dense elements after them, so no element falls outside an enumeration's limit. The order of elements among a bucket's named properties may shift, but nothing is lost.

Several other pieces need care. When `Put` adds an element, the prototype chain still has to be asked through `CanPut`. Building the index text just for that defeats the purpose, so `MayHaveIndexNames` (true by default, since the base class cannot see what subclasses answer) and `ChainMayHaveIndexNames` let an array skip the question when no object on the chain can hold such a name. `m_storedDigitNames` records that a digit-led name was ever stored by name. `Delete` must respect `DontDelete` on a slot and release the removed value only after it has left the slot, because releasing it can run arbitrary teardown. The destructor must delete the element store. The array caches a pointer to its length value and must clear that pointer around `ResetObject`. `FormatIndex` and index parsing move into the element store so both sides share one definition. The sort and join loops switch to `GetElement` and `PutElement`. The sort clears the attributes it copies, since `GetElement` now returns the slot's value with its attributes.

`TruncateDenseElements` returns false when no higher index can exist among the named properties. That lets length truncation skip searching them.

Tests should compare the enumeration order of an array against a plain object given the same keys in the same order, including across a delete and re-store during a for-in. They should check `GetPropertyCount` with elements present, and a huge sparse index that must go to the named store and still be found and deleted. A prototype with a read-only index property must still block the array's put. A `DontDelete` element must refuse deletion. Sort and join on a self-containing array should produce the same results as before.